A saved MIDI port choice should find the same device again by its real identity, not by its position in the list or by the 31-character name from the capability record, which can cut off and collide. The JACK backend needs to report each port's full name. Ports that belong to any running updater, whether this one or another window or command line doing an update, must never appear as devices.

Today the JACK platform hands out only the short names that `DeviceNames` builds from `inputs_`/`outputs_` with `nameRoom_`. The base `MidiPlatform` will get default `inGetDevIdentity`/`outGetDevIdentity` methods. These defaults read that capability name, which can be cut to fit the record, so they are not good enough for JACK. A JACK full port name is unique within a server, so it is the whole identity. I override both methods to return `{inputs_[device], {}}` or `{outputs_[device], {}}` with an empty systemId. I follow the caps methods: take `mutex_`, call `refresh` if the list has not been loaded yet, and return `MMSYSERR_BADDEVICEID` when the index is past the end. ALSA differs because it needs client and port numbers, so it builds its identity another way.

`refresh` currently excludes only our own client's ports, through `client_->clientName()`, and only when a client already exists. Another updater's ports would still show up as devices. That would make an update able to talk to itself or to a second window's update. After `ListJackMidiPorts` returns, I take the client part of each full name, everything before the first ':', and drop the port when `IsUpdaterClient(client, clientName_)` is true. I apply this to both the readable and writable lists, which mirrors the ALSA change. A test should check that the identity is the full, uncut port name, and that a bad index fails. It should also check that a port from a foreign updater-named client is absent from both the input and output lists while ordinary clients remain.